When `kandelo --months` gets two input files, it answers "unexpected argument b.csv (the input file goes after --batch…)". That sends the user toward --batch, which does not fit here. The error should say that --months takes one input file and that the extra one is one too many.

Right now parseArguments treats every stray positional argument the same way. The limit is 1 when --months is set and 0 when it isn't, and anything past that throws message::unexpectedArgument on positional.back(). That wording talks about --batch, so it is wrong for a --months run that simply got two files. I'll split the check. With --months and more than one positional, it throws a new months message that names the surplus argument, the last one, and gives a Japanese and an English wording like the other months messages. Without --months, any positional still goes through unexpectedArgument, but it now names the first stray argument rather than the last.

The existing "two files to --months" row in commandLines_data expects the old --batch text. It has to pin the new English line exactly. That row passes two files, so it doesn't cover three or more. A row for plain stray arguments without --months is worth checking as well.